The incident report's parameter form builds its event filter from its own inline query that joins event-book buttons to their list items. This duplicates knowledge of what an "incident" is. Other places may need the same list. The form should take the incident choices from one shared, consistent source, with the same ordering as today.

Right now frmRptIncidentParam::LoadFilterLists runs a raw SQL query against gConn. It joins tblButtons to tblListItems on lParentID, keeps rows whose wType is GroupTypeEventBook, and orders them by tButtonName and then ID. Each row fills cboEvent with the button name as the text and the ID as the data, after an "All" entry with the value -1. The problem is that the definition of an incident button lives inside one form. Any other form that wants incidents, perhaps sorted by book, would have to copy this SQL.

I'm moving the query next to TourChoices, as IncidentChoices, which returns IncidentChoice values. The form asks for IncidentOrder::ByName, because that matches the current sort of name and then ID. The "All" entry, the -1 value and setCurrentIndex(0) stay the same. I'm not adding a separate query for each caller, because the by-book order is the only variation a caller needs. The ordering still needs a look to confirm that ByName really sorts on the button name and then the ID. A test should pin down that ordering, including the tie-break on ID when two names are equal. It should also check that buttons whose parent is not an event book are left out.